At 2880 dpi across, the kernels place half as many dots, and each dot is as wide as two device pixels. Everything that models the printed page still treats each dot as covering only its own pixel: the preview, the zoomed crop, the per-plane coverage figure, patch measurement and the media colour report. The result is that 2880 dpi output looks and measures much lighter than it actually prints. I want these consumers to see the page as the paper sees it, so that predictions and calibration at 2880 dpi match the print. Output at 1440 dpi and below should not change.

Today the packed plane rows from the halftoner go straight into the preview renderer, into countDots and into patch sums. The coverage per code comes from model.cover(bits, code). Nothing accounts for a dot at 2880 dpi spilling into the next pixel, so a pattern of large dots on every other pixel reads as half coverage when it actually prints solid.

I'll model this in the colour model code as a per-plane, per-line transform. Each pixel gets the code whose cover is nearest to its own dot's cover plus the cover of the dot before it, capped at 1. On a tie, the strict less-than in the search keeps the lower code. The other choice would be to fold this into the preview averaging itself, but then coverage, patches and the media report would each need their own copy of the logic. Transforming the packed bytes into a second packed row, in the same packing, lets every consumer stay as it is. For speed I precompute a table indexed by the previous pixel's code and the byte. That gives codes × 256 entries, built once from the nearest-code matrix. The constructor leaves the table empty at or below 1440 dpi, and in that case spread simply copies.

The main edge cases are the carry from the last pixel of one byte into the first pixel of the next, and the end of the line. A dot in the line's last pixel has nowhere to go, so when the line doesn't fill whole bytes I mask off the padding bits in the final byte. In printPage the preview has to receive the spread row with its range extended by one pixel, clamped to pageW, and coverage should come from counts of the spread dots rather than the raw ones. A test should pin down the pair table for 2-bit codes (including the 0.75 tie going to the medium code), the carry across bytes, the clipping at line end, and the plain copy at 1440 dpi.